On invoice printouts the page footer misbehaves. A month with no documents prints a footer with no institution name. Footer fields such as the document number can also describe the document that moves onto the next page, not the one the page holds. Footers should always show the institution and should match their own page's document.

Today the value callback in invoiceFields first reads the document index from the run state and returns an empty string when there is none. Only after that, among the document-specific fields, does it consult institutionFieldValue. On a report without documents the institution fields therefore come out blank. The institution data does not depend on any document, so I move that lookup to the very top of the callback, before the index check. Placing it earlier does not change which names it answers for documents. The other fields, such as Znak naliczenia and the child fields, stay behind the index check.

The second problem is in the engine. In newPage, the foot is closed while m_state.row still points at the row whose band overflowed. That probably needs the engine's row-clamping fix alongside. Tests should pin down two things. An empty month prints the institution, an empty number and then the footer line. On a two-page printout each page's footer "Numer dokumentu" equals that page's first text.